The uninstaller's final report spells out "Tevorlyn App Pack" by hand in its messages, as do other messages in the uninstaller and the setup wizard. The same product name therefore sits in many places, and any rename or rebrand means finding and editing each copy, with the risk of missing one. The name should come from a single definition shared by the setup and the uninstaller. The report should still read exactly as it does today. The text-copy helpers it relies on should also live where both programs can share them.

ShowOutcome builds its message in a static buffer. It starts with either the "was removed" sentence or the intro for failed items, adds the list of failed items and the list of items for the next restart, and adds the note about keeping the record when kept_record is set. If that chain of CopyText and AppendText calls fails, it falls back to the bare intro for failed items, or to the "was removed" sentence when nothing failed. The product name is written out literally in kFailedIntro and kRemoved, and UNINSTALL_CAPTION in the header is the same literal. I am moving the name into a shared product header and building these strings by literal concatenation. The other choice is formatting the name in at run time, which would turn simple constants into buffer work and bring in new ways to fail. Concatenation keeps every message a compile-time constant.

PRODUCT_NAME is probably a plain narrow literal. So when it begins a string I write L"" PRODUCT_NAME, and the wide prefix carries over through concatenation. That still needs checking against the macro's definition. The text_copy header moves from shell to common, so this file's include changes too.

While I'm here I'm renaming the local fits to assembled. The chain fails when anything goes wrong in assembling the text, not only when it runs out of room, and the new name says that. The logic stays the same. Elsewhere, the AppPath reading and the record-index bookkeeping also move to shared code, but nothing here depends on them. A test should check that every message still matches its old text character for character, and that the caption is unchanged.